When GUI logging is turned off, committing a trigger edit session has no test coverage for where the result goes. The wanted behaviour is this. An unchanged trigger is copied into the global-temp area under its own name. A later runtime-only edit, such as trigger position, updates that same global-temp trigger in place. A structural edit, such as trigger level, creates a new global-temp trigger that keeps the earlier runtime settings. The saved named trigger stays untouched. This needs a regression test.

The existing TxTriggerTest cases cover the GUI-logging path. There, edits are recorded with the setup-tab head and end up in the saved script under the named trigger. With set_gui_logging(false) the session does something different: it commits to a global-temp data trigger instead of the user's named one. Nothing currently pins that down. I need to reach TDR_DATA_TRIGGER's accessors (is_global_temp, get_name, get_event_levels, get_trigger_position), so the test file has to include tdr_data_trigger.h.

The test runs three commits in sequence. The first commit follows open() with no edits. After it, get_data_trigger() should return a global-temp trigger still named "trig1" and keeping the fixture's two event levels. The second commit follows a change to the trigger position only. That is a runtime change, so the pointer should be identical to the first copy and the position should read POST. I compare pointers directly because that is the clearest way to tell "changed in place" apart from "made a new one". The third commit follows a level change, which is structural. I don't assert pointer inequality there, because an allocator could reuse the address. Instead I check that the current trigger is still global temp, that it has one level, and that it kept the POST position from the earlier runtime edit.

Finally, the saved script must still show trig1 with position "pre". That proves the global-temp commits never wrote back into the named trigger. The level_text_has helper and save() already exist in the fixture, so nothing else needs to change.